The school print-form header has two one-line constructors that run past the project's line-length limit: the protected TFRM_STAMPA_ADOZIONI constructor and the TFRM_STAMPA_ADOZIONI_VALORI constructor. This breaks the format check and makes the code harder to read. The goal is to lay them out to the house style with no change in behaviour. This is part of a wider formatting pass over the schools code.

Right now the protected TFRM_STAMPA_ADOZIONI constructor, which takes a caption and a `valori` flag, fits its whole initializer list and empty body onto one long line. TFRM_STAMPA_ADOZIONI_VALORI does the same: it passes "FRM_STAMPA_ADOZIONI_VALORI" and `true` to its base inline. Both lines go past the column limit the formatter now enforces with a narrower width. The same pass wraps long connect calls, SQL string literals and header lists, and sorts includes, in the neighbouring schools files.

I'll move the initializer list of the protected constructor onto its own line and put the empty braces on their own lines. For the VALORI constructor, the signature and base call still fit on one line, so only the braces move down. I'll keep the member initialisation, the order and the `override` on prepara exactly as they are. This is a whitespace-only change, so no test needs to change. The build and the formatter check should pass, and it is worth confirming that the formatter leaves the new layout alone.